When the announcement feed is served in an encoding other than UTF-8, such as a GB2312 or GBK feed whose declaration says so, the popup shows garbled text or the feed is rejected. This happens because the fetched body is always decoded as UTF-8. Feeds should be read in whatever encoding they declare or mark, on Linux and on Windows.

There is a second problem. If the feed server accepts the request and never answers, asking the popup manager to stop at program exit does not end that fetch. Shutdown should end the fetch within the usual end-wait limit and leave no popup behind.

Today `FetchFeedText` gets the body, decodes it with `FromUtf8`, drops a leading byte-order mark, and returns a `std::wstring`. The popup manager receives this through its `FetchText` parameter. The parser then reads that text through `ParseDocument`, and the libxml backend re-encodes it and tells libxml2 it is "UTF-8". The encoding the feed declares is therefore never consulted. GB2312 bytes are mangled by the UTF-8 decode before any parser sees them, and a declaration naming GB2312 then conflicts with the forced UTF-8 reading.

The stop problem has a separate cause. `session->Get(url, limits)` runs with only `StallTimeout` and `MaxBodyBytes` as limits, and nothing checks whether the worker has been asked to stop. A server that holds the connection open keeps the worker inside `Get`. `Terminate` followed by `WaitForEnd(TPopupManager::EndWaitLimit)` can then give up while the request is still alive.

For encoding, I would rather not sniff the declaration myself and convert to wide text. That duplicates what both backends already do: libxml2 with a null encoding honours the byte-order mark, then the declaration, then defaults to UTF-8. MSXML can likewise load from raw bytes. So `FetchFeed` will return the body bytes untouched, and the parser port gains a `ParseBytes(std::span<const std::uint8_t>)`. The libxml side shares one `ParseMemory` helper between the text and byte paths, so both keep the same document-type refusal and well-formedness checks. `ParseDocument` stays for callers that already have text.

For stopping, `FetchFeed` takes a keep-going callback and wraps it as the `THttpWatch` passed to `Get`. An empty callback means keep going, so callers that don't care about cancellation still work. The watch ignores the byte counts and only asks whether to continue. The manager should hand in its own stop check; I need to confirm that it does and that it checks before parsing. A failed or cancelled result still yields `std::nullopt`, and the manager must treat that as "no feed" without opening a window.

Several other places have to follow. The manager's parameter becomes `FetchFeed(url, std::function<bool()>)` returning optional bytes. The test fixture's fake server still speaks in wide strings, so it needs a small helper that turns its text into UTF-8 bytes, the way a real server would send it. The MSXML backend needs its own `ParseBytes`, with the doctype check factored out so both paths share it. Wine's MSXML does not read GB2312, so the Windows encoding tests must allow for that.

The tests should pin down two behaviours. First, an HTTP client whose session never answers: it polls the watch, records that it was cancelled, and otherwise waits for the test to release it. After `Terminate`, the bounded `WaitForEnd` must return true, the session must report cancellation, no popup events may occur, and no windows may stay live. The test must release the fake before asserting, so a failing run doesn't leave a thread touching freed objects. Second, a parser that records what it receives must get exactly the GB2312 bytes that were fetched. The popup's init event must then carry the address decoded as the Chinese text. This shows the encoding is honoured end to end rather than only inside the parser.